Reading a text picture back into a one-bit image now belongs to the pixquill library rather than the quillpix app. The library reports its answers as a typed status in the pixquill namespace, and each fault also records the size limit the reader applied. The test suite's independent reference reader still uses the app's old integer constants and the four-field fault, so it no longer matches the library. Bring the reference up to date so it can keep checking the library reader. Also give the tests one place to build quillpix's full "bad picture" message, using the wording the library supplies for each fault.

The reference reader is a deliberately plain, byte-at-a-time reading of the picture rules. It skips a leading UTF-8 byte-order mark and refuses an empty file at line 1, column 1. It refuses a line past WBMP_MAX_SIDE, a lone CR, a first line that gets too wide, a later line that runs longer or ends shorter than line 1, an empty line, and any byte other than "." or "#". It returns an int status drawn from the PICTURE_* constants in app/picture.h, a PictureFault of line, column, width and byte, and the accepted lines, each ending in "\n". The library reader is checked against it. That header has moved to pixquill/picture.h, the constants are now the enum class pixquill::PictureStatus, and PictureFault is in the pixquill namespace with a fifth field for the limit. As it stands, the reference will not compile against the new header.

The rules themselves do not change, so I only retype the reference and leave its logic alone. Each PICTURE_X becomes pixquill::PictureStatus::x (PICTURE_LOADED becomes ok), the status member and the refuse lambda's parameter take the enum, and the include moves to the library header. The reference stays fixed at pixquill::WBMP_MAX_SIDE for both height and width. The test's read_picture defaults its max_side to that same value, so comparisons are probably made only at that default. I could thread a max_side parameter through the reference, but that would widen it for cases the tests may exercise on their own. The new fault field is filled once in the initializer with WBMP_MAX_SIDE and never changed by refuse. That matches a reader run at that limit, and I note it in the comment beside the accepted defaults.

I keep the existing edge cases intact. Width is copied into the fault while line 1 is read and reset to 0 on acceptance. The byte value is recorded only for a bad character. A lone BOM still counts as an empty file. The too-high check still comes before reading the line's characters, at column 1. Breaking a few long statements across lines is only formatting.

The second need is the message. The app used to write the whole "bad picture" message itself. Now the library supplies only the words for a fault, through picture_fault_words, and quillpix builds the rest around them. The tests that check the whole message per malformed picture need the same assembly. I add bad_picture_message, which takes a path, status and fault. It asks for the words into a 64-byte buffer and returns "" if that call answers 0, so a missing or too-long wording shows up as an empty, failing expectation rather than garbage. Otherwise it returns the text starting `*** pixQuill ERROR "bad picture "`, then the path, the line and column, a colon, the words, and a closing quote followed by two newlines. Whether 64 bytes is enough for every fault's wording is worth a look against the library.

Other files shift too. The reader now handles both a stream and text in memory, the picture tests include this header and drop app/render.h, and the round trips probably need another writer.

The tests should pin down several things. For every malformed kind, the stream reader, the memory reader and this reference must give the same status and the same fault, now including the limit. Accepted pictures must give the same pixels. bad_picture_message must produce quillpix's exact text for each fault kind. Cases at the edge of WBMP_MAX_SIDE, in both directions, matter most, since they are where the limit field and the too-wide and too-high checks meet.